When a page of a multi-page file is deleted, its annotations stay in the side annotation file, so later pages' annotations fall out of step with them. Copying or moving a picture also leaves its annotations behind. Deleted pages should take their annotations with them, and copied or moved files should keep theirs.

Today, in FileOperations::Delete, the branch that removes individual pages only drops the matching grid items. A comment there says the page's annotations will be handled once the annotation layer exists, so the annotation file beside the picture keeps an entry for a page that is gone. Whole-file deletion already removes the annotation file through fileops::removeFile. CopyOrMoveFile just runs TFileCopyMoveDlg and reports whether the transfer finished, so the annotation file never follows its picture. In the page branch I look up annotationFile(file). If it exists, I call fileops::makeArchiveOnly on it so a read-only flag can't block the edit, then RemoveAnnotationPage with item.PageIndex so later pages shift down. I do the same makeArchiveOnly step before deleting the file in the whole-file branch.

For copy and move, I only touch annotations when the dialog result is FileTransfer::Done. A cancelled or failed transfer must leave them alone. CarryAnnotationFile gets the source, the target and the move flag, so it probably copies on copy and moves on move. It still needs checking for how it handles a stale annotation file already at the target.

Tests should pin down three things. Deleting a middle page renumbers the remaining pages' annotations. A read-only annotation file is still updated. Copying keeps the source's annotation file, while moving carries it across to the target.